The channel update code keeps its own small wrappers around the volume envelope, panning envelope and fadeout steps. The "is this envelope enabled and still running" and "is the key released" checks live only in those wrappers, not in the stepping routines they call. The vibrato phase wrap is also written out by hand here. Any other caller of the envelope routines can skip those guards, and the same logic is easy to copy and drift. I want each of these steps to be one self-contained shared operation, so the row and tick paths can call it directly. Playback must sound exactly the same.

Right now `ProcessTickChannel` calls `StepEnvelopes`, `StepPanEnvelope` and `FadeOut`, and `ProcessRowChannel` calls the latter two. These are thin local wrappers. `StepEnvelopes` only calls `StepVolumeEnvelope` when bit 0 of `volumeEnvelopeFlags` is set and `volEnvDone` is 0. `StepPanEnvelope` does the same with `panningEnvelopeFlags` and `panEnvDone`. `FadeOut` returns unless `keyOff == 1`, otherwise lowers `fadeVolume` by `instrument.fadeout`, clamps it at 0 and sets `FlagVolume`. The real stepping routines have no guards of their own, so correctness depends on going through these wrappers. `AdvanceVibrato` also does its own wrap: it adds `vibSpeed` to the phase as an unsigned byte, reinterprets the result as signed, and subtracts 64 when it exceeds 31.

I want the guards inside the shared routines themselves. Then `StepVolumeEnvelope`, `StepPanningEnvelope` and a new `StepFadeOut` can be called directly from both paths, and the wrappers go away. I could keep the wrappers and just export them, but that leaves two entry points per envelope, one guarded and one not. That is exactly the trap. The vibrato wrap moves into an `AdvanceWavePhase(phase, speed)` helper, so any other oscillator that needs the same wrap can share it rather than repeat the casts.

The other side therefore has to change too. `StepVolumeEnvelope` and `StepPanningEnvelope` must check the enable bit and their done flag. `StepFadeOut` must keep the `keyOff == 1` condition, the clamp at 0 and the `FlagVolume` set. That flag matters because the tick path clears `flags` just before these calls, and the volume update depends on it being set again. Any existing callers of the envelope routines that already check the guards themselves still need a look; a second check is harmless but should be tidied. `AdvanceWavePhase` must reproduce the byte arithmetic exactly, including the signed reinterpretation before the `> 31` test, or large speeds will wrap differently.

Tests should pin down several things. The vibrato phase sequence must match across a wrap for a few speeds. An envelope must not advance when its enable bit is clear or its done flag is set. Fadeout must do nothing before key-off, must stop at 0 rather than going negative, and must mark the volume dirty on ticks.